The session code repeats itself in two places. Ending the HTTP tunnel's pending exchanges is written out in both disconnect and the tunnel-loss path, and the "lines that changed nothing" error text is built twice. Each pair should live in one place so the copies cannot drift apart and the behaviour stays the same.

Today `disconnect()` and `loseTunnel()` each walk `findChildren<PLHTTPProxySession *>()`. For every exchange they clear its delegate and call `deleteLater()`, then they reset `mHTTPProxyInFlight` to zero. Likewise, `packetProcess()` and `lineChangedNothing()` each format the message from `mIgnoredLinesNow` and `kIgnoredLinesWindow.count()` before calling `protocolError`. A local lambda will not work, because each copy sits in a separate function. So I am declaring two private members on PLSession: one that drops the tunnel exchanges, and a const one that returns the reason for closing past `kMaxIgnoredLines`. Both call sites of each will use them.

In `loseTunnel`, the exchanges must still be dropped before `tunnelLost` reports the failure. That way no stale reply reaches the delegate while the failure is being handled. If reporting later leads to `disconnect`, the drop runs a second time. That is probably harmless, but it needs a look. Nearby I am also routing `httpProxySessionDidFinish` and `pollHTTPProxy` through `fetchThroughTunnel`. Those two checks previously differed: one tested `!mTunnelLost` and the other tested `mProxyModeValue`. I need to confirm that `fetchThroughTunnel` covers both checks, since `pollHTTPProxy` now relies on it alone. Tests should pin three things. After a disconnect or a tunnel loss, no exchange calls back and the in-flight count is zero. The protocol-error text is unchanged on both paths: inside the receive loop and when a handler runs on its own.